Dragging a column's height only has test coverage for the dedicated height sizer. The other two handles on a column, the height edge and the corner sizer, should behave the same way. Each should switch the columns to manual height and change only the dragged column's height. The other column keeps its height, and the whole drag is one undo step. The corner should also change the column width, while sideways drift on the height edge should not. Separately, failures in the indent and width-sizer parameter tests print unreadable byte dumps rather than which case failed.

Today the Columns height test sets up a two-column session with `columned`, finds the "height sizer" under "column#0", and drags it up by 2. It then checks four things. The column settings leave auto height, the first height grows by 2 while the second stays put, there is one undo step, and Ctrl+Z restores auto height. The "height edge" and the corner "sizer" under the same column are never dragged. If either one routed its drag differently, for example by rescaling every column or by not recording a manual height, nothing would catch it.

Copying the test three times would be the obvious move, but the bodies would be identical except for the handle name, the drag offsets and the expected sizes. I'd rather turn it into a small table of rows inside one test. Each row holds the handle name, dx, dy, the width I expect afterwards and how much taller the first column should become. Every iteration builds a fresh `edit_session`, so undo depth and column settings start clean. I attach the handle name to every expectation so a failure says which row broke. I'm not making it a `TEST_P`, because the rows share no fixture beyond what `columned` already does and a local struct keeps it compact.

The edge cases live in the offsets. For the height edge I give a sideways component of 0.7 and still expect the width to stay at 5.0. That pins down that the edge only moves height. For the corner, a dx of 1.0 should raise the width to 6.0 alongside a dy of -1.5 for the height. I'm assuming 5.0 is the width `columned` leaves, because the first two rows expect it after their drags. The height sizer row keeps its old numbers and now also asserts the width. Every row still asserts one undo step and that Ctrl+Z brings back auto height, so the corner's width and height changes must land together as one step.

Drags on these handles may end up registering as a double click on the same spot. The text-side double-click handler is being taught to return early when the hit lands on a gadget or doesn't reach the text. That should keep a handle drag from also choosing a word, but I still need to confirm whether the `drag` helper can trigger it at all.

For the parameterized IndentDrag and WidthSizer suites, I'll add `PrintTo` overloads for `indent_case` and `width_case`. gtest then names a failing case by its marker or attachment plus dx, instead of dumping raw bytes. These overloads change only the diagnostics, not what the tests check.